When clearing archive bits, the outcome only gives a count of the entries and folders that could not be changed. It should also say which paths they were and why each one failed, in path order, like the unread folders already do. Then the caller can report them properly.

Today ClearOutcome holds notChanged as a plain std::int64_t. The clearer adds one to it in two cases: when ClearArchive fails with a nonzero error, and when Unreadable sees ENOTDIR or ELOOP, which means a folder has turned into a link. Both the path and the errno are lost. The unread folders already go into a std::vector<UnreadDirectory> with path and error. So the simplest fix is to use that same type for notChanged and not invent a new record. The header then no longer needs <cstdint>.

In the clearer, a failed entry needs its full path. I will build it from dir.Path() plus a "/" separator, unless the path already ends with one, and then the entry name. The per-thread lists get merged and sorted with SortByPath, the same as unread. Tests should check that a folder that became a link is reported with its path and ENOTDIR. They should also check that permission failures carry EACCES, and that empty results compare as empty vectors.